Two things can still cost a painting. When "Save Changes?" appears on exit and the user closes it without choosing, by Escape or its close button, the program quits as if they had said No, and the unsaved work is thrown away. Only a deliberate No should discard it.

Also, File, New with a size the machine cannot provide memory for should not replace or damage the open painting. It should keep the painting, its saved state and its undo step, and show an error saying the new image could not be made.

The current file-command tests cover a save that did not happen, and a "Save Changes?" answered Yes whose save failed. The closing test only plants Yes with a save that does not happen. Nothing covers a question closed without an answer. In the Qt message box code, a Yes/No box treats Escape and its close button as No, and the fallback branch also maps YesNo to No. So on exit, dismissing the question counts as permission to discard. That is the wrong cautious default.

The platform layer has to make "closed without a choice" answer Cancel. I can't just change the fallback branch, because QMessageBox reports No for Escape on a Yes/No box and never reaches that default. Showing a Cancel button would change the question the user sees. So I add a hidden Cancel button and make it the escape button; the visible choices stay Yes and No. The exit path must then treat Cancel like a failed save and stay open. In the file-command test I plant Cancel before the Yes case, issue kCmdExit, and check three things: the frame window still exists, quitRequested stays false, and the cell hash is unchanged. The desktop test can exercise the real box with Escape and with close, and also note which buttons were visible.

The second gap is File, New when memory runs out. The wanted result is that nothing of the old document changes: width still 600, the same cell hash, saved still false, the same canvas window, and undoValid still set. An error box with caption "Error" and its own text must appear. I still need to check how newImage currently orders allocating the new canvas and releasing the old one. Probably the new canvas has to be fully allocated before anything of the old painting or its undo copy is dropped, and newImage must return false on failure. Both the direct call and the menu command have to show the message.

I test this two ways. First, newImage(0xffffffff, 0xffffffff) is beyond any memory and must simply fail. Second, an allowed size of 2000 by 2000 runs with little memory left. For that I read the current address space from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 16 MiB. The limit must not leak into other tests, so this part runs inside EXPECT_EXIT and reports through std::_Exit: 0 if all was kept, 1 if not, 3 if setrlimit itself failed. The address sanitizer reserves more address space than such a limit allows, so this part is skipped under __SANITIZE_ADDRESS__. Inside, I plant No for the save question, answer the New dialog with OK, and run two passes.

This needs sys/resource.h and unistd.h for the limit and sysconf, and the canvas view header for canvasWindow. I clear the shown messages between the two halves so the last message checked is the new one.

The comments that tell history ("Mended: ... used to") become statements of the current behaviour, including the file's opening comment. The closing test is renamed to say that only No or a save that happened lets the program close.